The tool can read, export, check and fill existing files, but it cannot create new ones. Testing or demonstrating anything means finding a real event file or player database first. I want commands that generate a fresh event file and a fresh player database. The event's layout, movement, ID style, player count and seed should be configurable, and sensible defaults should apply when nothing is given.

Today `run` dispatches on the command string to handlers such as `checkCommand`, `fillCommand` and a hidden `bench-open`. Each handler takes `Args` and writes to `std::cout`. `kUsage` lists the public commands with their options. Nothing here produces a file from nothing. `fill` only appends generated rows to a table, and probably assumes the file and table already exist. So creating a complete event with sections, tables, rounds, boards and a movement, or a standalone player database, needs new entry points.

I am adding two commands, `make-event` and `make-players`. They follow the existing pattern: a declaration in the shared header next to `peerCommand`, plus a branch in `run`. I'm keeping them separate rather than piling flags onto `fill`, because they create files and do not append to them. The usage text has to describe the options and the defaults: 2 sections of 7 tables, 7 rounds of 3 boards, Mitchell, and 500 players. It also has to state the accepted values for `--movement`, `--ids` and `--names`. Tests should check two things. First, the defaults produce a file that `check` accepts. Second, the same seed reproduces the same output. Bad option values should probably map to exit code 2.